Console handling of the standard streams is mixed into the application layer, while everything else that differs between Windows and POSIX lives in the platform layer. Reopening closed standard streams, telling whether a stream is a terminal or console, and switching a stream to binary mode should each be implemented once per OS in the platform layer. The app code would then have no OS-specific stream logic and stay easier to maintain.

Today `standardConsole()` promises to open the null device on any of descriptors 0, 1 and 2 that is closed, so that no archive or output file lands on one of those numbers, and to treat a closed standard output as lost. `isTerminal` and `useBinaryMode` are declared next to it in the app console header. Those three jobs are OS work, so I'm giving each one a per-OS definition in the platform layer behind a `platform/console.h` header. `standardConsole()` then only builds the Console from `reopenClosedStandardStreams()` and `isTerminal(stdout)`. The helpers still under `common/` (long_path, unique_handle, wide_text, unique_descriptor) move to `platform/` too, and their includes get updated.

On POSIX I probe each descriptor with `fcntl(F_GETFD)` and treat only EBADF as closed. I open /dev/null read-write and `dup2` it onto the slot if the number doesn't match. On Windows a stream counts as having no handle when `_fileno` is negative or `_get_osfhandle` fails, as in a process started without that standard handle. I `freopen` it on "NUL", "r" for stdin and "w" otherwise, going stdin, stdout, stderr so each one gets the lowest free number, which is its own. Windows `isTerminal` uses `GetConsoleMode`, and `useBinaryMode` flushes before `_setmode`. `main` and the cat path have to call the `platform::` names. A test should start the program with stdout closed, check that output is reported lost, and check that no file receives descriptor 1. It should also confirm that cat output through a pipe keeps LF bytes unchanged.